Whether orders without a customer name are held back from upload should be decided by the caller of the order model. Today the model reads a global session-context hook, defaulting to "shown". The session test's checks on that hook must go with it.

Right now `StoreContext::isCustomerOnShow()` returns the provider's hook if one is set, and otherwise true. `OrderModel::fetchQuoteOrdersDicString` and `setQuoteOrdersToUploaded` call it inside `uploadFilter`. So the customer-name rule depends on whatever context is installed, not on the request being made. `SessionTest.IdentityAndItsNamingRules` pins this coupling. It asserts the default is true, then calls `setModelDescFromDesc("1,1,0,1,1,1,1")` on the `ConfigManager` and expects false.

I'm passing `customersShown` into both `OrderModel` calls and deleting the accessor from `StoreContext`. Once that is done, those two assertions no longer compile and have no meaning left, so I drop them along with the config call between them. The rest of the test stays as it is: the client, device and vendor checks and the sync-session checks. The config-driven behaviour still needs coverage. That belongs in the order-store tests, where the caller probably derives `customersShown` from the model description. Those tests should pin two cases: orders with a blank customer name are skipped when customers are shown, and they are included when the flag is off.